When an image read keeps getting the same block back after every ACK, it never ends. A device that does this forever, and answers at once, keeps the program busy for good. A few repeats in a row are normal on a noisy line and should still succeed. Endless repeats should fail the read with the usual failure text.

Right now ReadImage handles kAnswerPreviousBlock by sending another Ack and resetting CommandRetries, then looping again. Nothing counts these repeats. The restart limit (kMaxRequestRestarts) only covers NAKs and wrong answers, and the idle time-out never fires because the device answers right away. A broken device that re-sends one block without end therefore keeps the loop spinning. I'll add a counter of repeats in a row, reset it whenever a fresh block (kAnswerBlock) arrives, and return Text(failKey) with a log line once it goes past a header constant kMaxBlockRepeats of 3. I count consecutive repeats, not a total for the whole image, so a long image over a noisy line with scattered lost ACKs still reads fine.

The test should drive lost ACKs after one block. Exactly kMaxBlockRepeats repeats must still give a successful read. A huge number must give SYS_CONFIG_GET_FAILED. In both cases the ACK count must stay within the image's blocks plus the limit.